Relations stored in the ttr2 format cannot use index files. Asking one of these relations to load an index is refused, and creating one fails with "index files are not supported by this build". Queries therefore have to scan every record, even when an indexed lookup would be enough. Uniq columns also get no automatic index. Each reading cursor opens the relation file again on its own. I want these relations to load and create index files, to list their indexes by name, and to give index building a way to read chosen columns over all records. This would make indexed lookups possible.

Today the relation header documents that an index file is refused. In the implementation, createIndex checks that attributes were given and then throws unconditionally. The relation keeps no index collection at all. On the reading side, each cursorTtr2r opens the relation path twice, once for its records reader and once for its variable-data reader, through blockReader::open(path). The relation already has a sharedHandle member, but nothing reads through it.

I plan to hold the indexes in a map of name to indexTtr, owned by the relation and exposed read-only through indexList(). loadIndex picks the kind of index from the file extension, ".thn" or ".thf". readColumns goes over every record in record order and passes the record number and the wanted values to a callback. An index builder can then fill itself without knowing the file layout. A private addImplicitIndexes runs after readFile and after finishWriting, and registers an "_implicit_" + column index for each uniq column. It has to wait until the relation is loaded, because state 1 cannot be read. The destructor should clear the indexes explicitly, probably because they refer back to the relation.

I am sharing one handle rather than letting cursors keep opening their own. With an index, a query may make many small point lookups, and reopening the file per cursor would cost a lot. readHandle(size) returns the shared handle and the cached sharedSize, and opens the file on first use. blockReader then keeps a pointer to that handle and does positioned reads, so several readers can use it at once. One edge case is a handle opened before writing finished: finishWriting must close it so that the size is read again. Tests should check that loading an index name twice throws, that the implicit index appears for uniq columns, and that readColumns visits every record in order.